The panel's page turning is meant for Ctrl+PageUp and Ctrl+PageDown. Today, however, any combination that counts as a command and includes Ctrl, such as Ctrl+Shift+PageDown, also turns the page and swallows the key. Those combinations should go through normal key handling instead.

In RouteKey, any event where `command` is set and the keyval is a page key goes straight to TurnPanelPage. That catches every combination `command` accepts, not only plain Ctrl, so Ctrl+Shift+PageUp or similar chords get eaten. I'll test the exact modifier set: `modifiers == GDK_CONTROL_MASK`. Loosening to a mask test would still catch Shift, so equality is the point. Those other chords then reach the KeyText path. Page keys probably have no text there, so they would return false and stay with GTK, but I should confirm what KeyText returns for them.

The main risk is how `modifiers` is built. If it still carries lock bits like NumLock or CapsLock, the equality would break plain Ctrl+PageDown for people with NumLock on. I need to check that it is masked to the relevant modifiers first. Tests should cover four cases: Ctrl+PageUp turns back, Ctrl+PageDown turns forward, Ctrl+Shift+PageDown does not turn the page, and plain Ctrl+PageDown still turns it with NumLock active.